Compound triggers cannot run in the sandbox server today. A trigger body can only be run as a whole. Nothing runs just the timing-point section that applies, such as before statement or after each row, or keeps the trigger's declarations alive across those sections for one triggering statement. Compound triggers should fire like Oracle's: one section per timing point, with their variables shared across the statement.

RunTriggerBody builds an Executor over the session and binds, runs the whole compiled block, and wraps that in a try. A std::bad_alloc becomes ORA-06500 "PL/SQL: storage error", and any other std::exception becomes ORA-00600 carrying the message. For compound triggers I need a second entry point that calls Executor::RunSection with the timing point and a TriggerState. RunSection does nothing when the block has no section for that point. Otherwise it lends the saved scope to the run, declares it the first time, and gives it back. That entry needs exactly the same containment, because nothing may escape to the server. Rather than copy the try/catch, I'm pulling it into a small template in the anonymous namespace. It takes the error and a callable, and both RunTriggerBody and the new RunTriggerSection pass lambdas to it. The messages stay word for word as they are now.

Elsewhere, the header has to declare the new function with forward declarations of TriggerState and TimingPoint. TriggerFiring has to map each timing to a point and keep one state per compound trigger per statement. The WHEN condition should apply only to row sections. Tests should pin down that the same TriggerState carries variable values from the before-statement section through each row section to the after-statement section. A point with no section should just succeed, and an exception thrown in a section should still come back as the ORA-06500 or ORA-00600 error.